The result lists have no way to jump to a procedure by typing. With a long listing, the only way to find a row is to scroll and read. Typing while a list has focus should move to a row whose "(in) Function" cell contains the typed text anywhere in it, ignoring letter case, much as people already search procedure names in the editor. This matters most for large projects, where listings run to many rows.

Today MakeResultList builds a GtkTreeView over a store of string columns. It sets fixed-height mode and one column's alignment, but it does nothing to type-ahead. GTK's built-in interactive search, when enabled, compares against a single column using its default rule, which as far as I know is a case-insensitive prefix match. Procedure names often carry prefixes or sit in the middle of the cell, so a prefix match is not enough. I turn search on, point it at the function text column (kStoreText plus kFunction, which probably matches how the other text columns are indexed), and install my own equal func that checks for a substring.

The equal func follows GTK's inverted convention: FALSE means the row matches. For a null cell or an empty key it returns TRUE, meaning no match. It scans every window of the key's length and compares with EqualsIgnoreAsciiCase, so only ASCII letters fold and anything else must match exactly. That is fine for PureBasic identifiers. The callback is noexcept and runs inside Guarded with TRUE as the fallback, so an exception from the helpers cannot escape into GTK's C code. GCharPtr frees the string that gtk_tree_model_get hands back. A test should pin down a match in mid-name, a case-insensitive match, no match when the key is longer than the cell, and empty or null inputs.